When a state point lies outside the equation's range, the heat-capacity result in the Thermo2 window looks exactly like a trustworthy in-range value. Such extrapolated values should be shown in the warning colour, as in the other calculation windows. Otherwise users may read an extrapolated number as reliable.

Right now Thermo2::calculate_Action asks Procedures::HeatCapacityAt for a ValueResult. When acceptResult lets the status through, it shows r.value in ui_.Result. Nothing looks at whether that status is OutOfRange, so an extrapolated heat capacity comes out in the same plain style as a good one. The panel's state words will now probably add the extrapolated note by themselves, but the number should carry the cue too. Thermo1, Thermo3 and the fugacity window are getting the same treatment.

Inside the acceptResult branch I call the shared Kit::colourForRange from PhaseText.h on ui_.Result, right after showNumber. It also switches the style back to plain when the status isn't OutOfRange, so a warning colour from an earlier out-of-range run doesn't carry over to the next good one. I'm not setting the style by hand here. The helper keeps the label's font size, which setTextStyle with a fixed size would not, and it keeps every window consistent. The TwoPhase handling stays as it is. A test should check that an OutOfRange status gives the warning colour and that a following Ok status gives the plain colour again.